Two lines in the log-row decoding code run past the project's line-length limit. One is the early return with a trailing comment in ScanRowNumbers, the other is the VisitFields fallback call in DecodeLogRow. They should be wrapped to match the formatter's style so format checks pass, with no change in behaviour.

This is purely a formatting fix. In ScanRowNumbers, the check for reaching the end of the text puts the return and a long explanatory comment on one line. In DecodeLogRow, the fallback zeroes numbers on one line and then calls table.VisitFields with a lambda running ParseLogInteger on a second, long line. Both probably exceed the configured column limit, so the formatter flags them. I'll split them the way the formatter would. The return with its comment moves under the if. The arguments of the VisitFields call go to a continuation line, with the lambda kept whole.

I'll keep the comment text as it is, because it explains why a field without a trailing line feed is not stored. I won't add braces or reword anything either, since that would go beyond what the formatter asks for. Control flow, the fill to zero and the lambda body stay identical. No new test is needed. The existing decoding tests should pass unchanged, and the format check is what confirms the fix.